Every stream in the page-stream test corpus is written with default document settings, so none has a header that carries a title or author. The player and the robustness tests never see such a header. The corpus should include a multi-page job with real document settings, including a non-ASCII title, so that path is covered.

Today `RunJob` builds a `TPageStreamWriter` over `SharedFonts()`, sets `NoBufferLine`, calls `StartJob` and draws each page. It cannot pass document settings, so every job in `CorpusJobs` gets the default header. As I understand it, the writer emits a version 2019 header only when the settings differ from the defaults. That means the newer header format is absent from every seed. I'll add a `report::TDocumentSettings` parameter that defaults to `{}` and hand it to `writer.SetDocumentSettings` before `StartJob`. Existing callers keep their behaviour, and their streams should stay byte-identical. That matters if anything compares the corpus against stored bytes, which I still need to check.

I'll add a "document-settings" job: two pages of `DrawPuzzlePage`, with a flag set to true, a title containing the Latin-1 byte `\xE9`, and an author. The non-ASCII byte tests that the title is encoded and decoded as raw bytes rather than assumed to be ASCII. The corpus grows from six seeds to seven. The mutation robustness test produces 60 mutations per seed, so its expected count has to go from 360 to 420. Other tests probably should check that the player reads the title and author back unchanged.